When a package member's data block declares an inflated size far beyond the limits, for example 250 MB against a 16 MB member limit, the package should be refused as too large before anything is written. That holds even when an earlier good package was already opened. Users should get a plain "too large" message, and no disk space should be spent first.

Today only `UArchiveExtractor::inflateMember` reads a member's declared length. It seeks to `record.offset()`, reads the four-byte big-endian field and fails with "does not decompress" if the block is shorter than the field or the read comes up short. So the declared length is known only once extraction has begun. To refuse an oversized member at open time, the check before extraction needs that same reading. Copying the seek-and-decode into a second place would let the two drift apart.

I would give `UArchiveHeaderRecord` a `declaredLength(QIODevice&)` method, since the record owns the offset and size. It returns -1 when the field cannot be read. `lengthFieldSize` moves into that class, and the extractor takes its value from there. The extractor keeps its own message on -1 and its limit comparison. The package must still be left just past the length field, because the compressed stream is read from there next. The call site for the open-time check still needs a look. A test should open a good package, then one whose design member lies about being 250 MB. It should expect `TooLarge`, the size message, the "not opened" warning and zero bytes written. The write counter probably becomes a shared `ProcessIo` helper.